The turn-based update phase does not yet handle the house unrest in full. Coups and successions are not carried out or told to the player, and retirement always keeps the general in play through a relative. The phase now needs to run its groups', unrest and houses' work in smaller steps, and to show its news messages (a coup under one picture after bad news, a succession under another after good news). The end-to-end turn test should then check the new pacing: how many frames the phase takes, including the time each message is on screen.

The turn-game test UpdatePhaseTimingCalendarAndPoliticsOrder currently fixes the update phase at 17 frames, after the 33-frame wait on the first run. That figure matched an update phase with few sub-steps and no messages. The update phase is being split so that each sub-step of the groups (four), the unrest (eleven) and the houses (seven) gets its own frame, one frame a step, for 36 frames in all. The unrest steps can now also show news such as a coup or a succession. So the frame count is no longer a fixed number for a given turn.

Each message costs two frames: it is taken and drawn in one and passes in the next. I could hard-code how many messages this fixture produces. That would be fragile, though, because what happens depends on random draws and on the state of the houses. Instead the loop counts the frames where sys_joutai.meirei_bangou equals MES_STEP_JIKAN, since that marks a message being shown. The expectation then becomes 33 on the first turn, plus 36, plus two for each counted message. That keeps the test about pacing and not about which events fire. To use the constant the test needs the mes_joutai header.

Some edge cases need care. The count is taken after each Frame, so a message that lasts its two frames is counted once, on the frame it is drawn. I should check that MES_STEP_JIKAN is not also set on the passing frame, or the count would double. The other checks stay as they are: game_state ends at 5, meirei_bangou ends at 0, the calendar moves one turn on, and the politics order is drawn each step. The 200-frame guard is probably still ample.

The unrest behaviour itself is covered elsewhere. There are tests for the coup being carried out, for the coup and succession messages with pictures 49 and 50, and for retirement either passing the record to a relative or taking the general out of play. In this test the point to pin down is the frame arithmetic tied to the new step structure. The comment above the test should say where the 36 comes from and that messages add two frames each.